When the phase program builder places a transfer whose trial it already checked, it turns each trial into a whole schedule and then copies that encoding into the placed tile. Placed tiles should take the trial encodings directly, without a second copy of the final blocks, and the trial storage should be reused from one check to the next.

Right now CheckedTrials keeps the trials as empty TileProgramSchedule objects filled through fill_encoding. append_transfer_at then calls share_encoding on each placed tile, and forget throws the trial schedules away. The join of each pending trial happens while the placed tile still holds its base and its cached encoding. The trial resumed from those, so the join has to copy the last blocks. I want TileProgramSchedule to take the PendingEncoding itself. It should drop base_, reset the base's sender row and receive event counts and the encoding_ cell first, and only then call joined() and fill a new cell. When nothing else holds the resumed encoding, the join can then write into the last block in place. share_encoding stays for content that already exists as a full schedule.

In the builder, the trials become PendingEncoding objects that are swapped in, not rebuilt. forget calls release_prefix, so the vectors keep their storage across checks. Because the closing Return is not stored, there is a free slot after the base's words. One edge case is that a shared base must not be changed by an append. The test should check three things for an encoding resumed from the base's last checkpoint, both built in one go and joined from a pending one. Its program must match a fresh build. Its block 0 must be the base's block 0. The base must still read as its own program. program_words and words_of need program() and no longer read words directly.